When the real window of the stored form layout is resized by the window manager, the anchored children and the toolbar panel do not end up where they should. After the resize, the browser control should have grown with its anchors. The toolbar panel should sit at its computed left position. The actual GTK allocations should match what the form reports, so the layout looks right on screen.

The form here is TForm1, with EdgeBrowser1 anchored to the window edges and Panel1 acting as a toolbar. Its layout logic has to react when the GTK window itself changes size, not only when the form's properties are set. After gtk_window_resize to 1000 by 800, ClientWidth should become 1000, and the browser should stretch to 984 by 744 through its anchors. The panel's Left, which depends on the new width, should become -198. The order matters: anchors must be applied first, then the toolbar placed. Otherwise the panel is probably placed against stale sizes. The form's logical values and the GTK allocations also have to agree, so the resize path probably has to go through the same anchor-then-place sequence that the stored layout already uses. I still need to check how size-allocate or configure events reach the form.

The test should use a real mapped window and pump the main loop until ClientWidth reaches 1000. It should check the logical geometry of both controls. It should then wait until the panel's real allocation x is -198, and check the browser's allocation at 8, 48, 984, 744. A negative x is a real edge case: GTK containers may clamp it, so I want the allocation itself asserted, not just Left().